The orientation callback wrapper only works well with lambdas. Passing a plain function such as ScreenTurn either fails to compile or leaves the wrapper pointing at a temporary that is gone by the time it is called. Plain functions, captureless lambdas and capturing lambdas should all be accepted and called correctly, including when the wrapper is kept as a variable and called later.

Today OrientCallback has a single templated constructor. It stores the address of whatever it is given as a void* and keeps a small trampoline that casts the pointer back and calls through it. That works for a lambda object that outlives the callback. It breaks for plain functions. Passing ScreenTurn by name deduces a function reference, and static_cast of a function pointer to const void* is ill-formed. Passing &ScreenTurn binds the forwarding reference to a temporary pointer, so the stored address dangles once the full-expression ends. A captureless lambda written inline has the same dangling risk if the callback is kept in a variable.

The fix is a second, implicit constructor that takes a plain function pointer type, Function, and stores the pointer by value in function_. The template constructor must then step aside for anything convertible to Function. Otherwise it would win overload resolution for lambdas. Excluding it sends captureless lambdas down the by-value path too, which avoids their dangling case for free. operator() checks function_ first and falls back to call_. All three members get nullptr defaults, because each constructor now sets only part of the state. Capturing lambdas keep the existing non-owning behaviour, so the caller still has to keep them alive. A test should store a callback built from ScreenTurn and from a captureless lambda, call each after the constructing expression has ended, and check that a capturing lambda still sees its captures.